When an unfinished write is on record, the box offering to finish or roll it back does not respect a command already running against the instrument. If the box is open while another command starts, its Resume button stays usable, so a second operation can be started on top of the first. Worse, choosing "Дописать" from the menu while a page's first poll is still identifying the instrument can make that poll open the box again, over the repair's progress panel. The box's actions should wait until the running command finishes. A box that a poll would open should wait for a repair in progress, and it should not appear at all once the repair has closed the entry.

As I understand the current behaviour, the unfinished-write box, UnfinishedWriteBox, with its ResumeButton, RollbackButton and LaterButton, is offered as soon as the instrument is identified. Its buttons do not track whether the window is busy with another job. A poll that identifies the instrument also decides on its own to show the box. So two things can collide: a user command (Button1) that starts while the box is open, and a repair started through the ResumeWriteItem action while a tab's first poll is still in flight. In the second case the poll finishes after the repair has begun and shows the box over the progress panel, even though the repair is about to end that very entry.

The fix I want has two parts. First, the box's actions follow the busy state: they are disabled while any command is under way and re-enabled when it ends. That is better than closing the box, because the user has not dismissed it. Second, a poll that would open the box defers that decision until any pending or running repair completes, and then checks again whether the entry is still left. Simply suppressing the box during busy periods would lose it in cases where the repair fails and the entry remains. Re-evaluating after the repair covers both outcomes. I still need to find where the busy signal and the poll's identification result are emitted, so I can hook both places.

There are edge cases. The first poll of a page is itself a command, so Resume must wait behind it rather than race it. The menu-triggered repair with the default answer set to yes must still run to completion. Timing only matters when the simulator has a real turnaround, so the test uses a slow simulator with a 20 ms turnaround.

The test should pin down several things. With the box open, clicking Button1 leaves Resume disabled until the job finishes, and Resume is enabled afterwards. Switching to tab index 3 starts a poll. Triggering ResumeWriteItem while the window reports Busy eventually clears the entry and leaves the window idle. A timer sampling every 2 ms should confirm the box never became visible during all of this. Finally, the simulator's th1 for channel 0 should hold 55.5, which proves the repair actually wrote the target value.